Date pickers currently let a user pick a day that a stored event time cannot hold. The new Diary page calendar accepts days past the 32-bit end, which wrap to 1902, and days before 1970. Both the event editor and the new-page calendar should offer only days from 2 January 1970 to the last storable day. The 2 January start matters because its local midnight is past zero even in zones far east of Greenwich.

Today the new-page dialog builds its selected date straight from today's broken-down local time. `pickedDay` turns the chosen QDate into `MakeLocalTime(...).value_or(0)` cast to 32 bits. A date past January 2038 therefore wraps, and a date before 1970 ends up at or below zero. There is already a `LastEventDate` and an `EventTimeFrom` that never goes past the 32-bit end, but nothing gives the lower bound. I'll add `FirstEventDate`, returning 2 January 1970 with weekday 5, and have the calendar bounded to the same range the event editor uses, with `pickedDay` going through `EventTimeFrom`.

I pick the 2nd rather than the 1st because local midnight on 1 January 1970 is negative in zones ahead of UTC. In the event-times test file I'll pin that down under Pacific/Kiritimati, 14 hours ahead. The test checks that the first date's local midnight exists, is greater than zero, and falls on the weekday the function claims. The dialog test, in Berlin, covers clamping at both ends and the calendar's minimum and maximum.